The script splitter and the session layer read MariaDB/MySQL statements under fixed quoting rules. They cannot learn how the live session treats backslashes and ANSI quotes, which character set the client uses, or which server version answers. When a session runs with NO_BACKSLASH_ESCAPES, ANSI_QUOTES or a multibyte charset, statements can be split, batched or judged repeatable wrongly. The MySQL link should report these facts.

Today the MariaDB Connector/C link reports only things like the TLS cipher and the session id. The link interface is gaining ModoSql, JuegoCaracteres and VersionServidor, with empty defaults. TConexion::Lectura bundles them so the splitter can read each statement in the mode the server last reported. That is why the mode comes from the status flags and not from a SELECT @@sql_mode: the flags arrive with every round trip at no extra cost. The comment on the interface says that at connect they hold the server's global default.

I read the status with mariadb_get_infov(MARIADB_CONNECTION_SERVER_STATUS) and test SERVER_STATUS_NO_BACKSLASH_ESCAPES and SERVER_STATUS_ANSI_QUOTES. The charset name comes from mysql_character_set_name, with null turned into an empty string. The version comes from mysql_get_server_version. The include moves from comun/ManejadoresBBDD.h to accesodatos/ManejadoresMySql.h, which probably supplies these declarations. Tests should set sql_mode on a live session and check that ModoSql follows after the next round trip, and that a multibyte charset is reported by name.